In the clef and barline dialog, the "first staff" and "number of staves" fields quietly clamp or reject what is typed. Zero, negative, out-of-range, non-numeric or empty entries get altered, so the dialog acts on different values than the user entered. It should act on the text as typed.

Today each staff field is a QSpinBox with range 1 to 32 and a starting value of 1, and `choice()` reads `value()`. A spin box's validator refuses out-of-range or non-numeric keystrokes and fixes the text up on Return. So "0", "-1", "40", "x" or an empty field never reach the layout code as typed. Just widening the range does not help: a numeric spin box still cannot hold "x" or an empty field, and it would change what the arrows step through. Instead I give both fields the `TypedSpinEdit` widget, still built with 1 and 32 so the arrows keep that range. `choice()` then reads `text()` through `clefs_and_barlines::fieldValue`. How that function treats junk and empty text still needs a careful look.

The header only swaps the forward declaration and the two member types. The source drops the QSpinBox include and its range and value setup. A test should type into both fields (select all, delete, type, Return) and check how many inputs appear and the y of the first. The cases should include a valid pair, a zero or negative count that adds nothing, a non-numeric count, a first staff above 32, and an empty first staff.